While adb runs after pressing Refresh, the window keeps repainting, but nothing shows the user that work is in progress. The pointer should turn into a busy cursor for the whole adb run and go back to normal afterwards, so users know the app is busy and has not frozen.

The app already keeps its event loop turning while adb runs. The existing test proves this with a 250 ms single-shot timer that fires during the refresh. The timer clicks refresh and backup again, presses Space on refresh, and closes the root window. Then the test checks that the timer actually ran and that only the two expected adb calls happened. What's missing is feedback: the user sees no sign that anything is running. I want an application-wide override cursor with Qt::BusyCursor while the adb call is in progress, and it must be restored on every way out, including the window being closed mid-run. That means the restore probably belongs in a scope guard, not in each return path of the code that runs adb.

The test reuses that same timer. Inside it, I read QGuiApplication::overrideCursor() and record its shape, which pins down that the busy cursor is set while adb runs. After the click returns, I assert that overrideCursor() is null, so the override is fully popped and not leaked, even with the nested clicks and the close happening in between.